Every technician keeps a service record on their own laptop, and today there is no way to bring several of these records together. A row is known only by its number in its own file. A note points at its row by that number, and nothing says which laptop wrote what. Two files therefore cannot be merged without clashes or duplicates. I want each row, note and typed serial number to carry an identity that holds in any file, along with the laptop it came from. The journal view should show that laptop by its host name and be sortable by it. A `journal --merge FILE...` command should then combine other records into this one.

Right now an intervention is identified only by its integer `id`. A note joins to its row through `notes.intervention`, which is that same local integer. A typed serial lives in `serials` keyed by the printer. That works inside a single file. Once rows from another technician's journal arrive, though, their ids collide with ours, and their notes would attach to the wrong rows. The fix is a fourth schema step that gives `interventions`, `notes` and `serials` a `uuid` and a `laptop` column, each uuid under a unique index. Notes also get an `intervention_uuid`, so a note follows its row by identity and not by local number. A new `laptops` table maps a laptop id to its host name.

Rows that already exist need ids during the migration. I could give them random ones, but then two copies of one file would disagree, and merging them would double every row. So the migration computes each old row's uuid from the row's own values through SQL expressions (`INTERVENTION_UUID`, `NOTE_UUID`, `SERIAL_UUID`). Those expressions belong in a shared SQL header, alongside `Statement`, `Durable` and `PRINTER_KEY`, which I'm moving out of this file so the merge code can use them too. A note's `intervention_uuid` is filled from its row's freshly set uuid. The old rows are credited to this laptop through a `this_laptop()` SQL function, because that is the best anyone knows.

Those SQL functions have to exist before the migration runs. In `OpenForWriting` I therefore read the laptop once through `LaptopOf` on the journal's folder, caching it in `laptop_` behind `laptopRead_`. I then register the row functions on the connection before schema set-up. If the laptop can't be determined, its Id is empty and the migration's `INSERT INTO laptops ... WHERE this_laptop() IS NOT NULL` inserts nothing. `WriteHeld` likewise skips its `INSERT OR IGNORE INTO laptops` when the id is empty. When the id is known, that insert runs inside the same transaction as the rows. If it fails, the transaction rolls back and `WriteFailed` reports it, as it does for any other write failure.

New rows get a fresh `NewUuid()` in `Begin` unless one is already set, so a row keeps its uuid when it is later updated. The insert stores `row.Laptop` when it is given and falls back to this laptop otherwise, which leaves room for merged rows that belong to someone else. `AddNote` takes the row's uuid through its `SELECT ... FROM interventions`, so a note can never name a row that doesn't exist. `SetTypedSerial` gets a new uuid on each replace.

Reading has to keep working on journals that can't be migrated. `Booklet()` becomes `Schema()`, which probes for `interventions.uuid` and then for `serials` and returns 4, 3 or 2. `RowColumns` takes that number and selects NULLs for missing columns, so `RowOf` can always read columns 20 to 22. For the laptop's host it runs a subquery on `laptops`. `Notes` chooses between two statements in the same way. The new `JournalOrder::Laptop` sorts by host name first and then by laptop id, which matches what the column displays, and it coalesces NULLs so that unknown laptops still sort.

Tests should migrate a version-3 file and check several things. Every row, note and serial should have a unique non-null uuid. Two copies of that file should yield identical uuids. Each note's `intervention_uuid` should equal its row's uuid, and `laptops` should hold this host. A new `Begin` should yield a uuid and this laptop, and that uuid should survive the row's update. Reading a version-2 or version-3 file that stays unmigrated should give empty Uuid, Laptop and LaptopHost without any failure. Finally, ordering by Laptop should follow host names.